Several translation units carry their own identical private copy of a helper that writes a C string into a fixed-size char field of a contract record, truncating and NUL-terminating it. The null plug-in's static-info description is one of them, alongside the demo core's static info and parameter descriptions. Three copies can drift apart and hide mistakes. Every record text field should be written the same way, through the one shared text-writing facility the contract headers already provide for such fields, with the local copies gone.

Today this file defines an anonymous-namespace template, CopyText, that takes a char array of size N and a C string. It copies strlen(text) bytes when that is below N, otherwise N - 1, and then writes the terminating NUL. Describe uses it for nameStem, effectIdStem, manufacturerName and nameList on a zero-filled CoreStaticInfo. The demo core's static-info and parameter files contain the same template word for word. That duplication is the need I'm addressing, and nothing here misbehaves.

The contract's RecordText header already has a WriteRecordText overload taking a Util::String, plus ReadRecordText. So I'll add a const char* overload there with exactly the same truncation rule, and a static_assert that N is greater than 0. The old helper silently relied on that, since for N equal to 0 it would compute N - 1 and write out of bounds. Then I'll delete the local templates and call WriteRecordText instead.

I'm not adding a differently named C-string helper, because overloading on the argument type keeps a single name for "write text into a record field". Here the call sites pass string literals, which resolve to the const char* overload. That is probably also true in the demo parameter code, which passes definition->name and definition->labels. Still, it needs a check that no call site becomes ambiguous with the Util::String overload. The demo parameter file then no longer needs cstring. This file still calls memset, so it keeps whatever brings that in.

A test should pin down three cases: a short string copied with a NUL after it, a string exactly N - 1 long kept whole, and a longer string cut to N - 1 characters with field[N - 1] equal to NUL. The filled static info should also be byte-identical to what it was before.